Our integration tests wait on timers, sockets and UI state through Qt's own wait helpers: QTest::qWaitFor and the QTRY_* macros. Waiting is spread across many test files, each calling those helpers directly, and there is no single place to control how a test waits for an event. We want every such wait, starting with the logged-day TCP tests, to go through one shared project helper. The tests should check exactly the same conditions within the same time limits as today. That way waiting behaviour can be adjusted or instrumented once and apply to the whole suite.

In the logged-day TCP test, each asynchronous expectation calls QTest::qWaitFor with a lambda and the Patience timeout. These cover the device receiving 25 (or, in the silent-device test, 4) CmdGraphSamples requests, the export button becoming enabled, the CmdDebug echo in the log inside Quiet, the graph value at 2 * 60 + 59 becoming nonzero, and the TCP link dropping. Other test files do the same thing, and some also use QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Every test decides for itself how to spin the event loop, so there is no common point for tuning or diagnosing waits.

I'm adding a support header, tests/support/EventWait.h. It provides EventWait::For(predicate, timeoutMs) with the same shape as qWaitFor, so each call site swaps in directly: same lambda, same timeout, same boolean result fed into QVERIFY or returned from Quiet. For the macro forms, the other files get KV_TRY_COMPARE, KV_TRY_VERIFY2 and the _WITH_TIMEOUT variants. I'll probably put those in the same header. I'm keeping the function signature identical to qWaitFor instead of creating something new like a wait object or a signal-based waiter. That keeps the change mechanical and leaves each test's meaning untouched. Every timeout stays as it is, whether Patience, 10000 or 15000.

EventWait::For has to keep qWaitFor's semantics. It checks the predicate first and then processes events until the predicate holds or the time runs out, returning false on timeout. The tests depend on this. The silent-device test waits for the link to drop and afterwards checks that ReceivedCount stays at 4 and the graph value at 2 * 60 + 59 is 51.0. Quiet compares the log count against a snapshot taken before it sends. If the helper stopped processing deferred deletes or socket events, these checks could behave differently. I still need to confirm that the KV_TRY_* macros report failures the way QTRY_* does, including the custom message in KV_TRY_VERIFY2.

The same replacement has to be made in the language tests, the settings transfer tests and the fault bench, each of which includes the new header. Any remaining direct uses of qWaitFor or QTRY_* elsewhere need a search. For verification, I'll run the existing suites, which should pass unchanged. A small test of EventWait itself should cover an immediately true predicate, a predicate that becomes true through a queued event, and a timeout that returns false after roughly the requested time.